When an analysis (.KRO) file is damaged partway through, `kro convert` refuses it outright. Every member is lost, even the intact ones stored before the damage. Users want a way to salvage those members: write out what comes before the damage, warn clearly that the file is damaged and at which member, and say how many members were saved. Normal conversion should stay strict, so the user must ask for the recovery explicitly.

Today commandConvert parses `--selection` and `-o`, loads the single positional file through `load`, and fails with the loader's message if that fails. A damaged analysis file therefore ends the command with nothing written, even though the members before the damage were readable. The model layer is gaining `recoverAnalysisFile`. It returns a `RecoveredProject` with the intact members and `damagedMember`, counted from 1. It returns nothing when the file is not a .KRO file, is whole, cannot be read, or has no intact member to save.

I'll add a `--recover` switch to the accepted flags and document it in kUsageText. I'll try recovery only when the normal load has failed and the flag is present. A whole file then converts exactly as before. When recovery succeeds, I print two warnings. The first is the loader's original message, passed through `printable`. The second names member `damagedMember` as the damaged one and says that `damagedMember - 1` members were written. Then I replace `loaded` with a `LoadedProject` built from the recovered project, with no warnings and the input path as its only source. That keeps `refuseOverwritingInput` guarding the input file. If recovery returns nothing, the original failure falls through to `cx.fail` unchanged, so the user still sees why the file was refused.

I won't make recovery automatic. A silently truncated output would be worse than a refusal, so opting in keeps the default strict. Tests should cover three things. A truncated .KRO file with `--recover` should write only the members before the damage and emit both warnings. The same file without the flag should still fail. A non-.KRO or whole file should behave as it does today.